When inputs contain NaNs with different signs or payloads, SMA and ATR can return NaNs with different bits depending on the path taken: the batch slide, the streams, or the universe lanes. On a single build, every path should give bit-identical output, NaNs included, so results can be compared exactly.

When two NaNs meet in an addition, which payload comes out depends on operand order and on how the operation is carried out. The ATR universe accumulates its warm-up sum with `sums[j] += true_range(...)`, and the ATR stream does the same with `state.sum += range` in both warm-up branches. The batch path probably adds in a fixed order through `add_nan_first`. So I switch the universe and the stream to `add_nan_first(sum, range)` with the running sum first, so all three use one operand order. The same applies on the step that seeds the average, because it adds before it calls `step_.seed`.

For SMA, `slide_lanes` runs `SmaStep::slide` one column at a time on scalars. The batch slide probably uses the `Lanes` form when it works in blocks. I could force the scalar path everywhere, but that would give up the vector speed. Instead I run the bulk of the columns through the `Lanes` form, one full group of `lanes` at a time: load `values`, `sums` and `slot`, store the output, the updated sum and the new slot. Only the leftover columns, fewer than `lanes`, stay scalar, and that covers widths smaller than `lanes` too. The test should use NaNs of both signs and several payloads and check that the bits match across the batch with 64 or more positions left and with fewer, streams in chunks of 1, 7 and 65, and each universe lane. It should do this for SMA and ATR with periods 1 and 3, so seeding happens on the first value and also later.